A settings view reached over a new link must not present the previous processor's settings as "Online Data". Its Connect must read them again, and a program list whose link drops mid-read must not count as loaded. Testing this needs a second simulated processor at the same address with different settings and programs 1 to 3, then TCP/IP reopened to it. The link-change test already builds such a peer inline. That setup should be shared so both tests use one peer.

Today programListIsReadAgainOverTheNextLink builds its second peer by hand. It creates a SimHost and a SimProcessor for the same model and id, stores programs 1 to 3 with distinctive images, adds the processor to the bus and listens on TCP. After closing the link it re-triggers the TCP/IP action if that is still checked, then calls chooseTcp. The new settings test needs exactly this peer and exactly this reopen, and it also needs the peer's live settings to differ from the first processor's. A second copy would drift, so I move both into SimSession: an OtherPeer struct holding host and port, and reopenTcp.

In this test the peer becomes OtherPeer other, with the port checked non-zero. The inline reopen becomes reopenTcp(other.port), still only when close is not TcpChosenOverSerialConnects. In that case TCP/IP was already chosen over the serial link by closeLink itself. The request count moves to other.host.bus(). The expected "have" column comes from OtherPeer::programsPresent(), so the three held programs are stated in one place beside the peer that holds them.

OtherPeer also sets a distinctive live image (6). This test never looks at the live settings, so its assertions should still hold. reopenTcp checks for "Network OK" itself. I keep the test's own status check anyway, because the serial-close case skips reopenTcp. The test still has to pin down two things: the name reads over the new link equal those over the first, and programs 1 to 3 show as present with programListLoaded set.